A certificate or CRL in DER that is cut short by one or two bytes is accepted today. The decoder fills the missing end of the signature with zero bytes instead of refusing the input, while openssl refuses the same bytes. The same happens when an inner TLV, such as the INTEGER inside the explicit [0] version, claims more content than its wrapper holds. Such inputs should fail to decode so our reading agrees with openssl. A related gap: a validity time carried under a context tag should not count as a validity time.

As I read the header notes, divideASN splits a TLV at p, of which n bytes belong to the input. It relies on the two zero bytes every OctetArray keeps behind its data, and it lets the content run up to two bytes into them. For the outer certificate or CRL SEQUENCE, this means a file with its last one or two bytes chopped off still decodes. The signature BIT STRING simply ends in zeros. Inside a structure the slack works the same way. An [0] wrapper of length 3 holding 02 02 02 lets the version INTEGER borrow the first zero byte behind it, or a byte of whatever follows, so it reads as 02 00 instead of being refused.

The fix belongs in the tokenizer. It must not be patched per structure. Every long-form TLV's header and content must lie inside the n bytes it is given. The element walks of the containers already allow no overrun at all, so the top-level split should hold to the same rule. The header comment promising that readers may look into the trailing zeros has to be rewritten to say that a TLV running past its input is refused. I'll keep the OctetArray zero padding. Short-form lengths are then the caller's to check, so I need to look at the callers that pass n and make sure each of them bounds the content itself.

Edge cases: a cut of 0 must still decode, and cuts of 1 and 2 must fail for both Certificate and CertificateList. The test should check against openssl itself, running openssl x509 or openssl crl with -inform DER -noout on each truncated file. That shows the two readers agree and proves the corpus files are truly broken. For the nested case, I'll build a minimal TBSCertificate whose [0] is a03 with a two-byte INTEGER holding only one byte, and expect a non-zero return. A twin with a correct 020102 version must decode to 0, so the short-version failure is plainly caused by the overrun.

I'm also adding a validity case to the CertificateValidity test. A notAfter encoded under context tag 80 instead of a real time tag must make verifyOCSPServerAt give 3056, the same code the broken-validity case already expects. That way tag checking on Time is pinned down as well.